Putting a large document into the editor, whether plain text or RTF already read, happens in one go. The window freezes until it is done, with no sign of progress and no way to cancel. Callers need a way to load big content that keeps the window responsive, reports how far the load has got, and can be stopped. A stopped load must leave the document exactly as it was.

Today replaceContent takes a fill callable and runs it to the end. setText's callable opens an edit block with beginReplacingContent, inserts the text with a default char format and closes the block. setRtfDocument's callable hands the document to rtfToTextDocument. The page-size trick already stops the layout from doing all its work at once, but the insertion itself is still one long call with nothing in between. To slice it, I make replaceContent take the content itself and drive a DocumentFill in timed slices of kSliceMilliseconds. Between slices it calls an optional BetweenSlices callback with done and total, and a false return means stop. DocumentFill probably has to be written or extended in the other file so that it can handle both a QString and an RtfDocument, and it needs finish and abandon so that a stopped fill is undone.

With no callback, the fill runs with an int-max budget, so old callers keep their one-shot behaviour, and setText and setRtfDocument now return bool. While slicing, I turn off updates so the half-filled document is never painted, and I restore both updates and page size on either path. setCurrentCharFormat and the caret move happen only when the fill completes. Tests should pin down three things: a stopped fill leaves the text unchanged, a completed fill is a single undo step, and the done values never exceed total.